Command handlers accept any argument object and quietly ignore keys they don't recognise, so a misspelled option from the page has no effect and raises no error. A command should reject an unknown option and name the options it does accept, or say it accepts none.

Today the argument helpers in this file look up each key they are asked for through find() and report problems with argument_error. A key nobody asks for is simply never examined, so a typo such as a wrong option name passes through unnoticed. I want a helper that a command calls with the list of option names it understands. It walks call.args.items() and fails on the first key missing from that list. The message starts with call.command, names the offending key, and lists the accepted names in quotes, separated by commas. When the list is empty it says the command takes none. If args is not an object, there are no keys to check, so it returns success. Using std::ranges::find needs <algorithm>.

Every command that decodes arguments probably needs to call this first, before decoding, and that still needs a look. Tests should pin down three things: an unknown key is rejected with the full message text, an empty list gives the "takes none" wording, and a non-object or fully known argument set passes.